Several source and test files run past the project's line-length limit and do not match the formatter's output. In the accounts test, two `store(...)` calls and one `count(...)` expectation sit on lines well past the others. Other files have stray double blank lines and trailing comments that are out of alignment. This makes formatting checks fail and leaves reviewers with noisy diffs. The wanted outcome is for the whole tree to match the configured formatter's style exactly, with no change in behaviour, so that later changes show only real edits.

The test `MovingRowsKeepsOneContactAPartner` stores four auctions under three accounts and then checks trade counts, the single "anna" row in Kunden for "haendler", and the three list rows. Its logic is fine. The problem is layout: the first and third `store` calls, each with `auktion` and `kunde` arguments and a display name, overflow the column limit. The `EXPECT_EQ` around the long `select count(*)` query overflows as well. The same pattern shows up elsewhere: over-long `OpenRecordset` and `execute` calls, string-concatenation chains passed to `sqlcipher`, misaligned trailing comments, and an extra blank line after namespace or using lines.

I could hand-wrap each spot in my own style, but then the formatter would disagree again on its next run. So I am running the configured formatter over the affected files and accepting its output. That means splitting arguments onto aligned continuation lines, breaking the `EXPECT_EQ` so the query string gets its own line with the expected value after it, and realigning trailing comments. The SQL text, string literals and argument order must stay byte-for-byte the same. That matters most where adjacent string literals get re-split, as in the `sqlcipher` ATTACH/UPDATE chain, because moving a literal boundary must not change the concatenated result.

No new test is needed. The existing suites (Accounts, LongList, Connection and the rest) should pass unchanged. A formatter check should then report no differences for these files.